The server library test builds its own copies of the application's tables: DOKUMENTE with its SBEZUG index, Aufmass, AUFMPOS, AUFMPOSX and the per-connection #KAUFMASS list. These are cut-down versions with only a few columns. The host test, the benchmark and the CLI test each spell out their own copy as well, and those copies already differ from one another. The declarations also come from a demo header. Every test and benchmark should set up the same schema and procedure declarations, described once. That way a change to a table reaches all of them, and the tests exercise the real column layout.

Right now the library test fixture's SetUp splits qb::server::kQuillbexDeclarations from server/demo.h and executes each statement. SessionsCallConcurrently loops over five hard-coded CREATE statements. These give DOKUMENTE four columns, an SBEZUG index on plain columns, and AUFMPOS and AUFMPOSX with only two or three columns. Each thread then creates a one-column #KAUFMASS. The CLI test and the benchmark carry their own, fuller definitions, using SBEZUG as BEZUGID+BEZUGNAME+NAME and OLD_AUFMID on AUFMPOS. So the same tables exist in at least two shapes. Whatever GetAufmassData is checked against depends on which file you read.

The shared schema headers expose QuantityListTablesSql, KAufmassSql and DeclarationsSql. I will use them here. The CLI test concatenates SQL text with semicolons, so the table script probably comes as one string with several statements. I'll run it through qb::engine::SplitStatements, the same helper SetUp already uses for the declarations. That helper comes from platform/engine/sql_dialect.h, which is already included. Each thread will still create its own #KAUFMASS with KAufmassSql, now with the full column list.

The wider list has one side effect. The insert in the thread loop uses a bare VALUES ('D…') with a single value. Against a one-column table that was fine. Against the full #KAUFMASS it would be a column-count mismatch, so it has to name AUFMID explicitly, the way the CLI test already does. I also have to make sure that, in the concurrency test, the real schema's config table is only created empty. GetAufmassData must still find no surveys and clear the list. I should confirm the shared script does not seed any config rows, because the benchmark inserts its DEFAULTWERTE row separately. The demo.h include goes away once kQuillbexDeclarations is no longer used here. Whether anything else still needs that header is worth a look.

The test's expectations stay the same. Every one of the kThreads sessions should get the right server id on each of its 15 iterations. Each GetAufmassData call should report zero changes and no rows, and the session's own #KAUFMASS should be empty afterwards. What this change secures is that those assertions now run against the same tables the application creates, with the same index expressions. A drift between the test schema and the real one can then no longer hide a failure.